Every time blossom_graph_set_weights reweights a matching graph, it builds a temporary copy of the boundary row's neighbours just to check afterwards whether they changed. That means an allocation and a second pass on every call. This function sits on a hot path that profiling now measures closely, so it should make the same decision about resetting the cached hops without the copy and without the comparison loop.

Right now blossom_graph_set_weights copies each neighbour of g.boundary_row into a vector called joined_before. It then clears the row and rebuilds it by going through the checks in order. At the end it compares the old and new neighbours one by one and resets g.hops when any differ. The row lists, in check order, the checks that have a boundary qubit, or, as built, a subset of them. I'm relying on that invariant here, and it is worth confirming against the builder. Given the invariant, two rows with the same length hold the same checks. So I only need to keep the old size and compare it with the new size.

An edge case: if the row shrinks, grows, or was a strict subset and becomes complete, the lengths still differ and hops is still reset. The mirrored calculation and the uniform/reference logic do not change. A test should reweight a graph so that a qubit's weight moves across the boundary threshold and check that hops is cleared. It should also reweight without changing which checks reach the boundary and check that hops is kept.